The wall-analysis code still exposes its main steps under terse all-caps names such as SETUNITS, RESULTS, SOLVE and ITERATE. None of them says what the step does. The shared pieces that every module needs, the error types, the unit labels and the run context, sit under the engine and report directories even though input, wall and test code all depend on them. I want these steps to have descriptive names that follow the project's usual style, and I want the shared headers grouped where they plainly belong. Behaviour and output must stay exactly as they are.

This results test builds a small cubic wall through its cubicWall helper. That helper fills the unit labels with SETUNITS, passing 1 for English and -1 otherwise. Each test then calls RESULTS with a converged or failed IterationOutcome. The test includes engine/errors.hpp for InputError and report/units.hpp for the labels. The expectations all check observable output: the report text, failureFlag, the values kept for the plot, and the InputError messages for stations outside the wall. No expectation depends on what the entry points are called or where their headers live.

Two things are wrong. First, the names SETUNITS, RESULTS, SOLVE, ITERATE, PYSPRING and SETEI give no clue to what the steps do, and the comments in wall/analysis.hpp have to make up for that. Second, the error and unit headers, and the run context too, live in directories that suggest they belong to the driver or to reporting. In fact structure input, the wall solver and the tests all include them. I am moving them under core/, with context becoming core/run_context.hpp. I am also giving each step a name that describes it: setUnitLabels, writeResults, solveWallEquations, iterateToClosure, applySoilSprings and updateFlexuralRigidity. The driver's GETWRK and FREWRK become acquireWorkArrays and releaseWorkArrays in the same sweep.

I considered keeping the old names as forwarding wrappers, or keeping the old header paths as thin includes of the new ones, so that callers could move over gradually. I am not doing that. The project is small enough to change every caller at once. Two names for one function would only bring back the confusion I am trying to remove. A clean rename also lets the compiler find every call site I miss.

The semantics must not move. setUnitLabels keeps the selector meaning stated in its header comment: greater than zero gives English units, less than zero gives SI, and zero only rewrites the fixed texts. Every caller keeps its own mapping from unit system to selector. Here and in the test support WallModel, unitSystem 1 maps to 1 and anything else to -1. In the driver and one input test, unitSystem 2 maps to -1 and anything else to 1. I have to copy each of these ternaries exactly and not tidy them into one form, because they do not agree for unit systems other than 1 and 2. writeResults keeps its body: it clears kept.current, writes the heading, and writes either the failure messages or the tables.

The wider set of edits covers the declarations in wall/analysis.hpp and the results implementation. It also covers the driver, which probably also moves writeProblemLine out into report/problem_line.hpp and takes its problem-end header from input/. The other edits are the structure-input tests, the test-support WallModel, which calls the solver, and every include of the old engine/context.hpp, engine/errors.hpp and report/units.hpp. After the sweep I still need to search the project for leftover uppercase calls and old include paths. The build system may also list those headers and will need a look.

For the tests, I am keeping every expectation byte for byte and changing only the names and includes. That is the point: these tests already pin down the behaviour that has to survive. They check the station values with couple corrections and the station depths printed in feet while the plot keeps inches. They also cover the failure messages replacing the tables, the restraint rows, the tie-back forces, the single-precision pi for inclined ties, the node reactions at one station, and the rejection of out-of-range stations. If they all pass after the rename, the refactor has not changed behaviour.